In the tests, setup writes to the data server (append, field setters, commit, deleteRecord) ignore the returned success flag. When one of these writes fails, the test goes on with wrong data and breaks later in a confusing spot. Setup writes should fail loudly where they fail.

In the PrincipaleTest case that checks the new data after notification ten, the batch runs with notifications suspended. It calls server.Deficit, append, Data and Risultato and drops every return value. These calls return a bool, as the other tests wrap them in ASSERT_TRUE. If append fails, for example, the later Data and Risultato writes would probably go to some other record. The test would then fail on the displayed values and not on the write. Each write gets an ASSERT_TRUE, so a failure stops the test at its cause. I use ASSERT rather than EXPECT because nothing after a failed write means anything.

The same pattern appears in the engine, model and format tests, including helpers like aggiungi and scriviGiorno, so I fix them all the same way. In scriviTabella I use EXPECT_TRUE on commit, so t.close() still runs after a failed commit. goTo, goBottom and skip stay as they are. This does not change what the tests check. It only makes setup failures visible where they happen.